The raster-to-vector job keeps its triangulated picture as a full list of triangles in the job state. For large pictures this takes far more memory than the grey-level data needs. The job state should hold the picture's facets in a compact form, with the same facets, order and region output as today. Tests should build their picture jobs the same way a real job does.

JobState's FacetList is becoming the compact PictureFacetList that BuildFacetList returns. CreateRasterRegions will read it through a FacetView. This test file's pictureJob fixture no longer fits: it sets JobMode, GridColumns and GridRows by hand and assigns a TTriangleArray from test::gridSurface(3, …) straight into FacetList. I could add a helper that converts triangles into the compact form. I would rather build the fixture from a picture and call PrepareRasterToVector on it. That path stores the grid, builds and sorts the list and sets GridColumns and GridRows, so the test exercises the same list a real job would hold. It also stops depending on how the compact type is laid out inside.

The fixture's picture is a 4 × 4 TZGrid of white (255) with one black pixel at row 1, column 1. PrepareRasterToVector needs a MeshDocument and a progress object. A throwaway window and a NullProgress will do. After the call I still set MeshBounds to {0, 3, 0, 3, 0, 0, 3, 3} so the scaling checks stay as they are. A corner's y is rows minus its row, so the dark centre is no longer at y 1. The ring comment should therefore speak only of x 1, because that is what the bounds on s.x1 check. The expected depth and XYScale checks stay the same, and the test should still find the ring about halfway between the centre and its neighbours.